The project's formatting setting now uses a narrower line width, and this worksheet-reading test file still has lines that run past it. These include the shared header text, the example-file reader, the comments-and-line-endings case, and several entries in the bad-files table. The formatter should leave the file alone, so it needs to be brought in line. The tests must check exactly what they check today: the same input bytes, the same expected problems and line numbers, and the same message texts.

The file builds worksheet text from a shared `head` and `body` and reads the example file through an `ifstream`. It then runs a table of bad files through `readWorksheet`, comparing each `Problem`, line number and, where given, the full message. Several of these statements are too long for the new width. The declaration of `head`, the stream constructor in `exampleFile`, the `EXPECT_EQ` built from `head` plus a comment-laden body, and a few table rows all overflow. I want to reflow them the way the formatter would, so a later formatting run leaves the file untouched. Other files in the project are being reflowed to the same width at the same time.

Most of the work is mechanical. The `head` initializer moves to its own line after the `=`. The `ifstream` arguments wrap so that `std::ios::binary` sits under the path. The long `EXPECT_EQ` breaks after `head +`, and its concatenated literals line up under it. In the table, the "raw tab" row pushes `nullptr` to a continuation line, and the "separator" row pushes the line number `2` onto the line with its message. Neither change alters the values in those aggregates.

Two entries need more care. The "newer" expectation is a single long literal, so I split it into two adjacent literals, "…reads version " and "1". Adjacent literals concatenate at compile time, so the compared text stays identical, including the space before the digit. The "binary" row is written today as "\x7F" "ELF\x02\x01\0\0"s. It is split in two on purpose, because a hex escape swallows every following hex digit and "\x7FELF" would not mean 0x7F followed by "ELF". That two-literal form reflows awkwardly. I would rather write the same bytes as one literal with octal escapes: "\177ELF\2\1\0\0"s. An octal escape takes at most three digits, so `\177` stops before the `E`. Each of `\2`, `\1`, `\0` and `\0` is its own escape because each starts with a backslash. The `s` suffix keeps the two trailing zero bytes in the string's length. The input stays eight bytes: 0x7F, 'E', 'L', 'F', 2, 1, 0, 0. I also considered keeping the hex form and letting the formatter break it, but one literal with no hex-digit trap is easier to read and to keep.

I leave lines alone when they already fit, such as the CRLF-building loop and the rows whose messages are short enough. I don't touch anything in the expected messages beyond splitting the one literal. The comparisons against the full message text stay as they are here, even though another test file switches to matching part of a message. That choice belongs to that file, not this one.

Edge cases are mostly about not changing meaning by accident. The octal form must not merge with a following digit. In "\2\1", the `1` is preceded by its own backslash, so it cannot join the `\2` escape. A split message must not lose or duplicate its boundary space. The "comments" case relies on exact whitespace inside the literals, such as "  \t" and "shown 1  ". The reflow keeps those characters as they are and only moves where the literals start.

No new test is needed, because the existing cases are the check. They should pass unchanged. The binary row should still report `NotAWorksheet` at line 0, and the "newer" row should still produce the full version-2 message. After that I would run the formatter over the file to confirm it reports nothing to change.